Tests outside the markup rendering suite cannot measure where a given colour lands on a rendered canvas, because the helper that does it belongs only to that suite's fixture. Upcoming border-drawing work, where controls draw borders with per-side widths, needs that measurement in other suites. Any test using the shared test header should be able to use it.

Right now `InkOf` is a member of `MarkupRenderTest`. It scans the top-left w by h of a `Canvas` and returns the bounding `RECT` of pixels whose R, G and B each sit within 90 of the target colour. The right and bottom stay -1 when no pixel matches. It uses nothing from the fixture, so nothing ties it there. I'm also factoring the border painting out of `PaintBorderLayer` into a `DrawBorder` that takes a colour and per-side widths, and adding `ParseBorderWidths`. Tests for that probably live in other suites and need the same measurement. The simplest fix is to move the function, unchanged in behaviour, into the shared test header next to `Inked` as a free inline function, and delete the fixture copy so there is only one definition.

As a free function in a header, it has to be `inline` and bring in its own includes: `<algorithm>` for `std::min` and `std::max`, and `<cstdlib>` for integer `std::abs`, rather than relying on whatever the test file included. Its comment should say that edges fade to the background, not to white, and that only the top-left w by h region is scanned. Existing markup tests should still pass with identical results. New border tests can then pin down, for example, the box of a thick left edge against a thin right edge.